This file's layout does not match the project's agreed formatting. Some short expressions are wrapped when they would fit on one line. Other calls and stream chains run past the column limit. One statement packs two script lines onto a single source line. The inconsistency makes real changes harder to review, because every later edit picks up unrelated whitespace churn, and an automatic format check would flag the file. The file should be reformatted to the common style, alongside the other sources being brought in line. Behaviour and the generated text must stay the same.

The file holds small helpers for quoting and restarting. `shellQuote` wraps text in single quotes and escapes embedded quotes. `commandQuote` does the same with double quotes so that `QProcess::splitCommand` returns the argument unchanged. `RestartScriptText` builds a shell script as a `QStringList` stream, and `Restart` and `WindowsExit` log and report failures. All of this works. The only problem is layout. The two quoting returns are broken after the `replace(...)` call even though they fit on one line. `RestartScriptText` puts the second `sleep` and the `cd ... || exit 1` entry on the same source line. The `LogObject` call in `Restart` runs past the column limit. The `failure` concatenation in `WindowsExit` is broken at a different place than the formatter would choose.

I want the formatter's output, not hand-picked edits, so the file ends up exactly as the shared format configuration produces it. That way a later formatting run leaves it untouched. The formatter is also being run over the other sources: include ordering, empty function bodies, constructor initializer lists and long log calls there all change the same way. Hand-tuning only this file would leave the project inconsistent and still fail a format check. I also avoid restructuring anything while I'm here. I won't extract the repeated `LogOptions` construction or rewrite the stream as separate `append` calls. Mixing refactoring into a whitespace pass would hide real changes inside a noisy change.

The main risk in a reflow is silently changing a string or the order of operands. I check three things. The escape sequences in `QStringLiteral("'\\''")` and `QStringLiteral("\"\"\"")` must stay byte-identical. The order of the `<<` entries in `RestartScriptText` must be unchanged, so the script still sleeps, kills the process by its truncated name, sleeps again, changes directory, and only then execs. Breaking the `+` chain in `WindowsExit` must not regroup anything, which is fine because string concatenation here is purely left to right. The `else if` bodies stay single statements, so no braces are needed.

No new test is needed for behaviour, but the existing ones should be rerun to confirm nothing shifted. A test of `RestartScriptText` that compares the full script text would pin the line order and quoting exactly. Quoting tests should cover an argument with spaces, one with an embedded double quote, and an empty argument. Beyond that, the useful check is that the format tool reports no differences for this file afterwards and the project builds cleanly.